When a text log is set to show each entry's thread id after the time stamp, the crash entry that the crash handler appends to that file does not follow that layout. It always prints just the stamp, two blanks and "CRASH …". Anyone reading or parsing such a log, by eye or with a tool that expects the "[id]" column after the stamp, finds the crash line out of step with every line around it. The crash entry should carry the crashed thread's id in the same place as ordinary entries whenever the log is configured that way, and should look as it does today otherwise.

Today CCrashReport::LayOut builds the crash entry from the stamp (with nDigits of fraction), two blanks, "CRASH <name> (<code>)", the optional detail and address, and "in thread <id>". It has no way to know whether the log it writes into prints the thread id after the stamp. The watch record for each file keeps the file pointer, the lock and nDigits, and nothing else about the stamp's form. So a log opened with thread ids in its stamps still gets a crash line with no "[id]" column. The cause is simple: the stamp settings carried into the crash path are incomplete.

I'll carry one more setting the same way nDigits is carried. Watch takes a bThread flag and stores it in an atomic bool in the CWatch slot next to nDigits. ReportTo loads it, and LayOut takes it as a parameter. When it is set, LayOut puts " [", the decimal thread id from facts.nThread and "]" right after the stamp and before the two blanks, so the entry reads "stamp [id]  CRASH …". I considered handing the crash path the stamp object itself, or a pointer to it. But the crash path has to stay signal-safe, and a plain atomic copied at Watch time fits the existing nDigits pattern without touching anything the stamp owns. The id comes from facts.nThread, the crashed thread, which is the thread the entry is about. The trailing "in thread <id>" stays as it is, so parsers keyed on that text keep working.

On edge cases: the prefix is written through CCrashText, so it is bounded by the buffer like everything else. A short buffer still cuts the entry the way the cut rule already does. With bThread false the output is byte for byte what it was. The setting is captured when Watch is called. A change to the stamp's thread setting after Open would probably not reach the crash path until the file is watched again. That matches how nDigits already behaves.

Callers have to change with it. CTxtLog::Open passes m_stamp.Thread() alongside m_stamp.Digits(). I still need to look for any other caller of Watch or LayOut, since both signatures gain a parameter with no default. The header comments for Watch and LayOut should mention the thread id in the stamp.

In the layout test I'll add a bThread field to LAYOUT_CASE, set it false for every existing case so their expectations stay unchanged, and let the LaidOut helper pass it through. I'll give the helper's bool a default of false so other uses of LaidOut in the file still compile. The new case uses SIGILL (4), no address, three digits and 7000000 nanoseconds. It should pin down the exact text "2024-02-29 23:59:58.007 [4711]  CRASH SIGILL (4) in thread 4711" followed by the entry end. That covers where the bracket goes, the single blank before it, the two blanks after it, and the millisecond padding together.

Any test that calls Watch directly will need the extra argument too. Those tests probably pass false unless they check the file contents.